Several rough edges in `varnow` need smoothing before another command that writes distributables can be added. `list` can print JSON, but `test` cannot, so scripts have to scrape its text. `--comment-file` takes any bytes: a file saved in CP1252 is wrongly converted or rejected with an unclear message, when it should be refused, naming the file and the bad byte. Pack's help about SOURCE_DATE_EPOCH and the Windows target should match actual behaviour: the output must not depend on how often sources were read or copied. Pack's option set and output handling should be reusable by other commands.

Right now `DefineCli` is one long function. It defines pack, list, test and extract inline, with pack's options written directly against `packApp`. That was fine with one command that makes a distributable. A convert command is coming, and it needs nearly all of pack's making options: force, target, core, codepage, comment and comment file, run-after, password, level with its -1 to -9 shorthands, threads, exclude, quiet, no-verify and the case-clash switch. It does not need the source-gathering options. Copying that block would let the two drift apart, so I am splitting it out.

I am moving the making options into a helper that takes the `CLI::App*` and the `PackCommand`, and giving each subcommand its own small definer. Pack keeps OUTPUT, SOURCE, `--files-from` and `--null` to itself, then calls the helper. `DefineCli` keeps the top-level setup and the version flag, then calls the four definers in the same order as before. Option order changes only in that `--exclude` moves from before `--files-from` to after `--threads`. That reorders help output but does not change parsing. The `excludes` links stay between options created in the same helper, so `--core` still excludes `--target` and `--comment-file` still excludes `--comment`. The level shorthands capture `pack` by reference, which is still valid because `pack` is the long-lived `cli.Pack`.

On the pack side, the same reuse argues for moving the temporary-output class and the file output with its spills out of the pack command and the source reader into a distributable-output unit of their own. The source reader's header comment shrinks to describe only reading. `kExistsText` goes with the temporary-output class. The rename-or-refuse logic needs a check that it keeps its wording.

The comment file is the real bug. `ReadWholeFile` hands raw bytes to `ConvertText`, which assumes UTF-8. A CP1252 file either fails there with no useful location, or worse. I will add `FirstNonUtf8`, returning the offset of the first bad byte. On that offset, pack refuses with the file's display path, the byte in hex, its offset, and a hint to convert with iconv. The `--comment-file` help will say UTF-8 so the expectation is stated up front. Edge cases: an empty file is valid UTF-8, and a truncated multibyte sequence at end of file must report the lead byte's offset, not one past the end.

For reproducibility, clamping only times later than SOURCE_DATE_EPOCH still leaves earlier access and creation times in the output. Those change when a file is merely read or copied, so two checkouts pack differently. The notes will now say all three stored times become the last-write time, or SOURCE_DATE_EPOCH when that is earlier. The naming code probably needs a matching change, which I still have to confirm in `NameItems`. The Windows sentence will describe the case-clash refusal, which `--allow-case-clash` already exists for. I will drop the 260-character wording from the notes, but I still need to check whether the warning behind it stays, since `kRecipientFolderAllowance` is still used. `test` gains `--json` for one document of verdicts, and its output code still needs writing.

Tests should pin down several things. A CP1252 comment file should be refused with the exact offset and byte, and a valid UTF-8 one accepted. `test --json` should parse. Pack and list help text should be unchanged apart from the deliberate edits. `--core` with `--target`, and `--comment` with `--comment-file`, should still be rejected. `-5` should still set the level. Two packs of the same tree should produce identical bytes under SOURCE_DATE_EPOCH after the sources' access times are touched in between.